The acceptor tests that check a refused logon repeat the same bookkeeping by hand. Each caller snapshots the site table and the files under logs/, spells out the whole console refusal line, and compares afterwards. The two callers already differ: the address-not-allowed test never checks that nothing reached the output queue. I want one check that fully states what a refusal promises: the connection closes unanswered, the console names the reason and the thread exits, and the table, the logs and the output queue stay untouched. Every refusal test should then be a single call that names the site, the reason and the source address.

Today `strangerRefused` connects a FixPeer as the site and sends a Logon, an execution and a SequenceReset to 999 in one write. It waits for the close and for the console line the caller passes in, then returns whether the connection closed. The "nothing changed" part lives with the callers. Each one takes `cellBytes()` and `logsListing()` before the call and compares them after. Only the initiator-role loop also checks that `output->read(0, NoWaitMode)` is empty. The address test skips that check and instead looks for the "New thread created for client" line. So the contract of a refusal is split across the helper and two hand-written copies, and the copies have drifted.

I will fold all of it into one void helper, `expectStrangerRefused(site, reason, from)`. The helper takes its own snapshots before connecting and asserts every invariant afterwards. It also builds the console line itself, "[site] Logon of site [site] from [from] refused: reason.", so callers pass only the reason. That removes the long string concatenations at both call sites and stops the format being retyped. The default for `from` becomes "127.0.0.1" instead of the empty string. The expected line already said "from [127.0.0.1]" in the default case, so I need the real value to build the line. Binding the connecting peer to 127.0.0.1 explicitly should behave the same as the default source on loopback, but I should confirm that FixPeer::connect treats an explicit local address the same way. The helper is void, so `ASSERT_TRUE` on the connect is allowed and stops early if the connect fails, instead of returning false for the caller to check.

`logsListing` goes away. It walked logs/ with opendir/readdir, filtered out "." and "..", and joined everything into one string. A small lambda over `std::filesystem::directory_iterator` does the same job without the dot entries. It collects a `std::map` from filename to content, so a failing `EXPECT_EQ` shows which file differs instead of one long blob. The table bytes are raw shared memory and would print as noise, so that comparison uses `EXPECT_TRUE(cellBytes() == cells)` with a short message. The thread-exit line stays as before.

The address test loses its "New thread created for client [127.0.0.2]" check. The refusal line already names 127.0.0.2 as the source, so that check adds little, and the test now gains the output-queue check it was missing. After the refusal, the same test still logs BRK1 on from the allowed address, which shows the refusal left the site usable.

In the role test I will replace the anonymous struct rows with a tuple and structured bindings, so each loop reads `site`, `setting`, `initiatorRan`, `refused` directly. Making `site` a std::string also drops the `std::string("logs/") +` workaround. The refused branch becomes one helper call followed by `continue`, which flattens the else branch. For the served sites I take the `MemoryCell*` once before polling `In.seq`, rather than looking it up by name on every poll. The broker peer that only builds the "in" log line can be a temporary. The sibling test files get the same kind of tidying, with rows as pairs or tuples and repeated expectations moved into helpers.

Includes: `<filesystem>`, `<map>` and `<tuple>` are needed. The dirent code is gone, but I should check whether anything else in the file still uses it before removing that include. What the tests must pin down stays the same: a refused site leaves the table bytes, every file under logs/ and the output queue exactly as they were. Both refusal reasons, "the site is served by an initiator" and "address not allowed", must appear with the right source address.